The extract benchmark measures only two points: the full extractor writing a pack to disk, and an in-memory ceiling that inflates every entry with no file system at all. The gap between them mixes extractor overhead with the unavoidable cost of creating and writing files, so it is unclear how much of the extractor's time is worth attacking. I want the `inflate` command to also accept an optional output folder. With it, each entry is written out in the plainest way possible and timed on its own line. The bench's paths should also follow the library's path type.

Right now the bench has four commands: generate, pack, extract and inflate. Inflate loads the whole pack into a TMemoryStream and takes the base memory reading. It then walks the entries, inflating each into one reused TGrowingMemoryStream, and reports a single "inflate" line plus the largest entry. Every path is a std::string taken straight from argv. Extract hands them to TExtractor::Extract along with a std::string error.

What I need is a third reference point between those two. It should inflate exactly as now, then write each entry to a freshly created file with one CreateFileW and one WriteFile, with no streams or helpers in between. That gives the floor for "decompress plus write". Anything the extractor spends above it is its own overhead. I use the raw Win32 calls rather than SaveStreamToFile, because the point is the cheapest possible write. A helper going through a stream could add copies that would blur the comparison.

Folder creation should not be counted, since the extractor's folder handling is a separate question. So before the clock starts, I make a pre-pass over the in-memory pack that follows the same layout the timed loop reads. That layout is a 4-byte count, then for each entry a 4-byte name length, the name bytes, an 8-byte time, a 4-byte compressed size, a 4-byte raw size, and the compressed data. The pre-pass decodes each name the same way the main loop will, by flipping each byte with 0xFF. It calls ForceFolder on the part before the last backslash, and skips names that have no backslash. It stops when fewer than 4 bytes remain. A second start time is taken after this pass. The report uses it, under the name "inflate+write", only when a folder was given. The plain "inflate" run keeps the original start time, label and meaning.

Inside the timed loop, the name is decoded only when writing, so the in-memory ceiling doesn't pay for building strings. An entry with raw size 0 still gets its file created, but WriteFile is skipped. Otherwise the write must report exactly raw bytes done. The handle is closed before any throw so nothing leaks. Create or write failures throw Exception, which ends up in the existing catch. That catch prints the same "damaged pack" text, so a disk error reads like pack damage, and I should keep that in mind when reading failures.

The paths move to std::u16string throughout: Generate, Pack, Extract, Inflate and WriteWhole. The library's path functions and TExtractor::Extract probably take UTF-16 paths and a UTF-16 error now, but I need to check that against their signatures. main converts argv with AnsiToWide. Messages going to stderr go back through WideToAnsi. The generated subfolder and file names are built as ANSI and then widened. This needs the Win32Text header, for AnsiToWide, WideToAnsi and the W helper used with CreateFileW. main also gains the four-argument form of inflate, and the header comment documents it.

To check it, I generate a tree, pack it, then run `inflate PACK FOLDER` into an empty folder. The written tree should match the generated source byte for byte, including empty files and entries at the top level. The line should read "inflate+write", and running `inflate PACK` with no folder should still print "inflate" and the largest-entry line as before. Extract into the same kind of folder should still succeed with the wide paths.